The test-play debug window needs a second small window of its own beside the game's main window. The program draws every pixel of it, and the user's clicks, wheel turns and close box in it must go to the program, never to the game's input. The program also needs a way to hand a file, such as a log, to the desktop to open. The headless backend that tests run against has none of this. Tests cannot open, draw into, click in or close such a window, and cannot check which files were asked to open. It should support all of that and record it so tests can inspect it.

The backend interface is gaining a tool window: open and close it, present a frame into it, take the user's input from it, and give focus back to the main window. It is also gaining OpenFile. The SDL backend implements these for real. Right now the headless backend records message boxes, opened URLs and restarts. It does not override the new members, so it has no behaviour tests can drive or observe for the tool window or for opening files. I want the headless version to follow the same pattern it already uses for OpenUrl: record everything and pretend it succeeded.

For state I keep whether the window is open, its title, its desktop rectangle, the last picture packed with stride equal to width, that picture's width and height, a present count, and a pending ToolWindowInput. IsToolWindowOpen just returns the flag. FocusMainWindow sets active_, which seems the closest headless meaning of the main window taking focus. OpenFile appends to opened_files_ and returns true, and OpenedFiles exposes that list in order.

Tests also need to act as the user. ClickToolWindow pushes a client position. TurnToolWindowWheel adds notches, positive away from the user, matching the SDL side where flipped wheels are negated. CloseToolWindowByUser sets close_requested. TakeToolWindowInput swaps out the pending input only while the window is open, so input taken while it is closed comes back empty. Closing the window clears the pending input. Opening it after it was closed clears the input too, along with the old picture. I considered clearing the picture on close instead. Keeping it until the next open is more useful, because a test can close the window and still check what was last shown. Calling open again while the window is already open only updates the title and rectangle, which mirrors SDL retitling and moving an existing window.

PresentToolWindow ignores frames when the window is closed, when pixels is null, when either size is not positive, or when stride_bytes is less than width times 4. Otherwise it bumps the count and copies each row into the packed buffer. The count lets a test tell a fresh present from a stale picture.

A test should cover these cases:
- Opening sets the title and rectangle.
- A present with a padded stride produces correctly packed pixels.
- Invalid frames and presents while closed leave the count unchanged.
- Clicks, wheel and close accumulate and are cleared by one take.
- Input queued before a close is dropped.
- The picture survives a close but is cleared when the window is reopened.
- OpenFile records paths in order.